When a platform image is loaded alongside an application, the process stack's start is not derived from the application's reset code if any platform function writes PSP, or if a task bottom is known. Walks then end "not confirmed" when they could be checked. Only the application's own PSP writers should block this.

Today NoteProcessStackStart gives up in two cases besides a missing reset. It gives up when task_bottom is set. It also gives up when any function in functions_ writes PSP at an address other than the reset code. That list holds the platform image's functions too, so a platform that switches stacks suppresses process_stack_start even though its code only runs after the application's reset code has set PSP. An RTOS that the application itself runs writes PSP in the application's own code, so that is the case that really matters. I want to restrict the scan to functions loaded with this application. LoadApp can record functions_.size() before loading and pass it in as first_of_app, and I can compare each function's load_index against it. I also drop the task_bottom early return.

The header declaration and its comment need the new parameter. Walk expectations shift: walks ending at a saved LR of 0 should now close with "." and kDone, or with a warning that the chain's end could not be checked, instead of kNotConfirmed. Tests should pin down that a platform PSP writer no longer blocks the stack start, while an application PSP writer outside the reset code still does.